The direct-command panel lays out badly. When the window is taller than needed, the extra height turns into empty gaps inside the panel when it should go to the picker underneath. The "13.5ms" unit next to the blink-speed list adds an extra column that makes the settings group wider than it needs to be. The panel should stay compact so the space goes where it is useful.

Right now the panel takes whatever vertical space the parent layout hands it. The picker sits directly below, so any surplus height opens gaps between the groups in here and the picker gets none of it. Setting the vertical size policy to Maximum caps the panel at its size hint, and the surplus should then fall to the picker. It probably still needs a look whether the parent layout actually gives the picker that space. I prefer this to adding stretch items in the parent, because the panel itself knows it should not grow.

In buildSettings every option list's combo spans columns 1–2. BlkSpdList is the only list that also puts its "13.5ms" label in column 3, and that extra column widens the whole grid. I'll wrap the combo and the label in a horizontal layout inside the same two-column span. The combo gets stretch 1 so it still fills the cell, and all other lists stay as they are.

BlinkGroup's grid is also changing to two rows of horizontal boxes, so its "13.5ms," and "times" labels stop driving column widths. A check should confirm that the panel's height stays at its hint when the window is enlarged and that the grid gains no column for the unit.